Opening a book file fails when the host application has installed its own entity loader. That loader never serves files by name, so the book's XML never loads and the book is rejected as not a book. Books should open in that setting too.

Today OpenBookFile calls xmlReadFile with the native path. libxml2 then goes through the external entity loader to fetch that path. The comment I'm adding says the host's loader never hands out files by name, so under it the read yields no document. In that case `top` is null and the Named(top, "qvbook") check sends us down the not-a-book path, even for a well-formed book. The fix is to read the bytes myself: slurp the file through an ifstream in binary mode with istreambuf_iterators into a string, then hand them to xmlReadMemory. I keep the same NONET, NOERROR and NOWARNING flags, so the parse behaves as before and only the source of the bytes changes. This needs the iterator header.

Edge cases: if the file can't be opened, the string is empty. xmlReadMemory should then return null, which probably ends up on the existing not-a-book failure path. That still needs a check. The cast of the size to int limits the file size, which is fine for book files. A test should open a valid book both with and without a restrictive entity loader, and get the same document both times.